The durable-sync thread wakes up every interval and runs a round even when nothing has been committed since the last one, so an idle recorder keeps waking for no reason. It should sleep while there is nothing to sync, yet still make each commit durable within the interval.

Today `run()` only ever waits `m_interval` for a stop or a request and then does a round. That means an idle database still costs one wakeup per interval. `noteCommit()` is a bare `fetch_add` on `m_commits`, so nothing could wake a thread that slept longer. I want the thread to block until `m_commits` differs from `m_synced`, or until stop or a `syncNow()` request arrives. Only then should it wait out the interval, so that the commits that follow can join the round. Because the interval wait still comes after the new wait, a failed round (which probably leaves `m_synced` behind) cannot turn into a busy retry loop.

For the wakeup, `noteCommit()` must notify. Taking the mutex on every commit would make a cheap call expensive. So only the commit whose previous count equals `m_synced` notifies, meaning the first one after a round; later commits find the thread already awake. That notify has to happen under `m_mutex`, or a commit landing between the predicate check and the sleep would be lost. The comment in the header needs updating to match. A test should check three things: a single commit on an idle thread still gets synced, `syncNow()` still returns promptly, and destruction does not hang while the thread sleeps.